The continuous-norms chart is the only place that knows how to draw a model's percentile curves and the sample's cases. It fixes the set of percentile ranks, the number of points per curve, and how cases are thinned to at most most_chart_cases. A second kind of norming model, a beta-binomial fit by age, is coming and needs a chart that looks the same. Both charts should show the same curves and the same thinned case scatter with the same legend.

In the chart source, curve_ranks (97.5, 90, 75, 50, 25, 10, 2.5, highest first as the legend lists them) and curve_points of 121 sit in an anonymous namespace. The scatter code lives inline in continuous_chart under `if (sample)`. It picks a step of ceil(ages.size() / most_chart_cases), pushes every step-th (age, score) pair taken from stats::explanatory_values and sample->scores, and labels the legend "Cases (one in N)" when the step exceeds 1, or "Cases" otherwise. None of this can be reached from another chart builder. Copying it into a beta-binomial chart would let the two drift apart.

I'll move the constants into the header beside most_chart_cases as inline constexpr, so every chart builder sees one definition. I'll lift the scatter loop into a public add_chart_cases(ChartModel&, const NormingSample&) that continuous_chart calls when a sample exists. The logic stays the same. The max(step, 1) guard stays, because an empty sample gives a step of 0, and with it the loop is skipped and the legend reads "Cases". The new beta-binomial chart still needs to call the helper. Tests should pin the legend text and count at and just above most_chart_cases, the empty-sample case, and the chart still showing no cases when the sample is null.